Several window test fixtures each carry their own copy of a helper that triggers a window action by name, and of the steps that open the Demo Hall template. The copies differ: some check for a missing action, some confirm that the template really opened, and others do neither. Tests should share one way of doing both, so that a missing action or a failed template open is reported the same way everywhere.

In LocksWindowTest, Trigger looks up the action by name and asserts it is non-null before triggering it. OpenDemoHall answers "no" to the keep-changes prompt if the project is modified, scripts the file dialog with the template path, and triggers OpenTemplateItem. It never checks that the template became the active project. Other fixtures have the same logic with small differences. Some Trigger copies call trigger() on whatever Find returns without checking it. Some open helpers do assert ActiveProjectFileName.

I'll move Trigger and a template-open helper into DemoWindowTest. The helper takes the fixture's headless file dialogs as a parameter, because each fixture owns its own files_. It keeps the null assertion and the file-name check. LocksWindowTest keeps its OpenDemoHall wrapper because of the modified-project prompt, which no other open helper handles, but it delegates the open itself. The fixtures in the other files drop their local copies. Because the helper asserts with ASSERT_EQ, a failed open now stops the helper right away, and callers that must not go on should check HasFatalFailure.